When a printer offers only automatic duplex, or offers the other flip edge alongside it, two-sided printing picks the wrong mode. Sometimes it asks for an edge the printer never offered. The driver then drops it, and the job silently comes out one-sided or with the insides misplaced. The choice should prefer the explicitly offered edges. It should fall back to automatic duplex only when neither edge is offered. A refused setting should be caught instead of printed blindly.

Today chooseDuplex treats automatic duplex as equal to the fold's edge. Whenever `automatic` is set it returns duplexModeOf(wanted) with TurnAxis::Vertical, even when the printer never offered that edge. Otherwise it returns the other edge with its turned axis, and it does this even when that edge isn't offered either. So with only DuplexNone and DuplexAuto on landscape paper we request DuplexShortSide. The print system probably keeps only modes the printer offers, so that request can be refused. I'll order the choice as the wanted edge, then the other edge if offered, then DuplexAuto itself. Automatic duplex turns portrait pages about the long edge and landscape pages about the short edge, so its axis is Vertical either way.

A refusal can still happen. DuplexForRun should therefore record whether the setting was applied, by checking printer.duplex() == mode on native output. PDF output takes any mode. PrintTab falls back to turning by hand when the setting is refused. The CLI reports an error suggesting the other --flip edge. The tests need updating:
- LongSide plus Auto on landscape should yield LongSide with a Horizontal turn.
- None plus Auto should yield DuplexAuto with a Vertical turn.
- The PDF-path checks that the duplex setting was restored to DuplexNone should be dropped, since a PDF file keeps no duplex setting.